The messages about setting environment variables, such as failing to set a variable for this program, to store it under HKEY_CURRENT_USER\Environment, or to tell other programs about it, probably never reach the translation files. The program is meant to speak the user's language from its first line of text onward, so these error texts should be offered to translators and then shown translated, like the program's other messages.

Today SetEnvVar reports its three failures through a small tr(const char*) helper in an anonymous namespace. The helper calls QCoreApplication::translate with the "UserEnvironment" context, so a loaded translation would apply at run time. The likely trouble is extraction. The string scanner only sees a bare tr() call here, with no class around it, so it probably cannot tell that the context is "UserEnvironment" and may leave these strings out or file them in the wrong place. The Unix counterpart has the same helper, and the list-box code has a similar one for "FileListBox". That code can use FileListBox::tr, but nothing here has a class to borrow tr from. So I'll drop the helper and call QCoreApplication::translate("UserEnvironment", ...) directly, writing the context as a literal the scanner can read.

The context text must match exactly in the Windows and Unix files so the two files share one context. Then a message like "Cannot write %1: %2" becomes a single entry for translators. The message texts stay word for word the same, including the adjacent literals joined into one sentence and the escaped backslash in the registry path. The %1 and %2 arguments stay the same too, so the untranslated output does not change. A test should check that the extracted translation source lists these strings under "UserEnvironment", and that with no translation installed SetEnvVar still returns the same English error text.